The buffering screen's class and its handlers carry opaque numbered names: TForm4, TForm1 for the main window, TForm6 for the settings dialog, and handlers like Button1Click, BitBtn2Click and Timer1Timer. From a name alone nobody can tell which screen or which button is meant, so every reading or edit of this code means looking up the mapping. The classes should be named for what they are, and each handler for the action it performs: start/stop, read, settings, load, save, display switch and the status timer. The sibling waveform screen should follow the same naming.

The header declares TForm4, a QWidget that is also a BusyScreen and a DiscardingScreen. It holds a reference to TForm1 and exposes eight handlers whose names only repeat widget names: RadioGroup1Click, Button1Click, Button2Click, BitBtn2Click, Button3Click, Button4Click, BitBtn1Click and Timer1Timer. The comments beside them already say what each does, so the names are the comments. I rename the class to BufferingWindow, TForm1 to MainWindow, and the handlers to controllerChosen, startStopClicked, readClicked, settingClicked, loadClicked, saveClicked, displaySwitchClicked and statusTick. The header stays buffering_window.h, so the new class name matches the file.

I keep the widgets' object names ("Button1", "BitBtn2" and so on) as they are. They are looked up through control<T>() with findChild, and renaming them would also touch whatever builds the layout, and probably tests that find controls by name. That makes it a separate, riskier change. I also leave completionTimerTimer and reselect alone, since they already say what they do. The connect calls in the construction file have to follow the renames. So do the out-of-line definitions in the actions file and the render file, and the TForm6::run call, which becomes BufferingSettingsDialog::run. MainWindow::batchSendFinished must exist under its new name, so the main window's rename has to land at the same time. The waveform screen, TForm3, becomes WaveformScreen, with collectClicked, replayClicked, loadClicked, saveClicked, closeClicked and showTick.

Behaviour must not change. The status timer interval stays 200, and the guard clauses in the handlers stay as they are. The existing tests for this screen probably call the old handler names directly, so they need updating. Clicking each named button should still reach the same action on the BufferingScreen, and a full build should prove that no old name is left behind.